Saving the language setting truncates the settings file and rewrites it in place. If writing is cut off partway, the file can be left empty or half-written. A save should leave either the old setting or the new one, never a broken file.

Right now Write_SettingsLine creates a TOutputFile at the path, writes the three bytes "0\r\n" or "1\r\n", then returns Close() && ok. The path is opened and written directly, so an interruption can leave a partial file. The whole project is moving TOutputFile to a model where a file is written beside its destination and committed at the end. Callers choose either Commit_Replacing, which renames over an existing name, or Commit(TTakenName::NextFree), which keeps an earlier file and takes a numbered name. That change has to reach every caller, tests included.

For the settings file, replacing is correct. There is only one settings path, so NextFree would leave the old value in place. I write the line and then call Commit_Replacing, and I only commit once the write has succeeded. A failed write then never replaces the old file. A test should check that after a save the file holds exactly the new line, and that the previous value survives when the write fails.